The restore window's backup list tells copies apart poorly. A copy kept before a restore or a deletion shows its time only to the minute, so two made within one minute look the same. A daily copy shows only its date, so on a busy day it cannot be placed against the other copies of that day. Each copy should be listed with its time to the second whenever that time is known, under a column headed "时间" rather than "日期". The user can then pick the right copy to restore.

The constructor builds each row's first cell itself. It uses `backup.copy.date` alone when `copy.time` is empty. Otherwise it appends `copy.time.substr(0, 5)`, which keeps hours and minutes and drops the seconds. Daily copies currently come with an empty time, so they show a bare date. The content column comes from a local `WhatItHolds` switch over `CopyKind`. There are two causes: the cut to five characters, and daily copies having no time at all. The second is being fixed on the backup side, which gives a daily copy the local write time of its file when that falls on the day in its name.

I could simply stop truncating here. But the same wording is probably wanted wherever copies are described. So I move the time text and the kind text into shared helpers, `CopyTimeText` and `CopyKindText`. Those live with the backup handlers, as GBK strings, like the rest of the core's text. This window then only converts them with `FromGbk`, and its private `WhatItHolds` goes away. That keeps one place deciding how a copy with no time reads. It also means the "当天第一次保存前" wording for daily copies has to move into the shared helper unchanged.

The first column widens from 116 to 140 so that a date plus HH:MM:SS fits. The header becomes "时间" because the column now holds a time as well as a date. I also take the structured binding in the column-width loop by reference, to avoid copying each pair. Before relying on it, I still need to confirm that `CopyTimeText` falls back to the date alone for a copy whose time is empty, such as a daily copy brought from elsewhere whose write time lies on another day.

Tests should pin down several things. A before-restore or before-delete copy shows its full time to the second. A daily copy written on its own day shows its write time. A daily copy with no time shows just its date. The content column keeps the same wording for each kind. The header reads "时间". The backup listing test already checks that `time` is "09:15:30" for a same-day copy and empty otherwise. The window tests should check the text that is actually rendered.